The Windows view does not remember where it was. Each time it is opened it comes up wherever it first appeared, unlike the main and real-time windows, which are placed where the user left them. The real-time window can also sit over the main window's STOP button, leaving no easy way to stop a run. It should offer STOP, and honour Escape and F1, exactly as the main window does.

Today `model_.Hooks.OpenWindows` only calls `windows_->Open()`, and the `WindowPlacer` is built with the main view and the real-time view alone. So nothing positions the Windows view on open or records its place on close. I'll pass `*windows_` to the placer and, in the open hook, call `placer_->PlaceWindows()` only when the view is not already visible. That way asking to open an already-shown window doesn't yank it back. For saving, `WindowsView::closeEvent` will call a `Closing` callback, which I wire to `SaveWindowPlaces()`. `placer_` is created after the hook is assigned, but the lambda captures `this` and only runs later, so that's fine. The placer's constructor and a `PlaceWindows` method need to change to match.

For the real-time window, I don't want to duplicate stop or help logic. Its `StopPressed` and `HelpPressed` callbacks will just call `model_.Click("cmdStop")` and `model_.Click("cmdHELP")`, so the main window's own handlers decide what happens. `RealTimeView` still needs the button, the key handling and these members. Tests should check three things: a reopened Windows view returns to its saved spot, reopening while it is visible doesn't move it, and STOP or Escape in the real-time window acts like clicking `cmdStop`.